When the high-score file is saved through a link whose target has a different name, the cleanup of leftover temporaries also deletes a "<name>.new" file beside that target, which may be the user's own file. Only the old fixed temporary, "topten.ski.new", should be cleaned up.

RemoveStaleTemporaries looks in the target's directory for names that start with the target's filename plus a dot. It treats a remainder of exactly "new" as stale in every case. That is right only when the target is the save file itself, because earlier versions wrote their temporary under the fixed name "topten.ski.new". SaveTarget can follow a link, so the target's filename may be anything. In that case "<that name>.new" was never a temporary of ours, and deleting it destroys someone else's file. The PID-and-suffix form is tighter, since it needs a dot, a PID part of limited length, a six-character suffix and a dead process, so I leave it alone.

The fix is to count "new" as stale only when target.filename() equals kSaveFileName, and to reword the comment to match. A test should check three cases: with the target named topten.ski, topten.ski.new is removed; with a linked target of another name, "<name>.new" is kept; and a PID-named temporary whose process has exited is still removed.